The raw Lua bindings, which read the Lua stack themselves, are registered with no description of what they take or return. When a level script calls getIntersectingObjects, getRayCastedObjects, getWorldPoint or getLocalPoint wrongly, nothing tells the script writer what the call expects. Each of them should carry a short signature text.

The typed registrations through registerMethod can probably derive their argument types from the C++ signature. The query functions in registerQueries go through registerLuaMethod and read the stack by hand, so nothing about their arguments is known to the registration. I am giving registerLuaMethod a description argument in every file that registers such bindings: world, bodies, objects, joints, scene, utilities and drawing. This file covers the queries. Putting the text at the registration call keeps it next to the binding. I will word each string from what the function actually reads and returns.

getIntersectingObjects takes a table with x, y, left, right, down and up, and returns a list of names. getRayCastedObjects takes a table with x1, y1, x2 and y2, and returns six flat entries per hit. getWorldPoint and getLocalPoint take a name plus x and y and return x and y, in the other space. The six-entries-per-hit layout is easy to get wrong, so I state it explicitly. registerLuaMethod itself probably still needs checking to confirm it accepts and stores the text. A test should check that these names carry the same text and that calling them still behaves as before.